The new-glass editor page behaves badly when the main window's client area is small. Today the page sizes its MDI frame to its own size hint the first time it is shown and never fits itself to the room it actually has. On a narrow or short area, the status strip (five status panels plus the glass code) cannot shrink, and the grids keep their full height, so the page gets clipped. The page should fit the area the way the other work pages are meant to. The grids should give up rows first, and on a narrow page the status strip should wrap onto a second row instead of forcing extra width.

Right now frm3NewWindow is a plain QWidget. It handles its own MDI frame in showWindow. The first time, it resizes the frame to its size hint expanded to its minimum size hint, then shows the frame and, when bringToFront is asked for, brings it forward. closeWindow closes the frame, and closeEvent calls m_form.Form_Unload. The other work pages are moving onto a shared WorkPageWindow base that owns this fitting-to-area logic and the show, close and unload steps. frm1Setup and frm7Melt already use its hooks: fitToArea, wantTableSize and arrangeNarrow. This page should follow the same pattern rather than keep its own frame handling.

So I derive from WorkPageWindow. showWindow becomes showPage(false), followed by activating the frame in its MDI area when bringToFront is asked for. closeWindow becomes closePage(). The closeEvent override goes away and is replaced by the unloaded() hook, which calls Form_Unload. That lets me drop the QCloseEvent include and the m_sized bookkeeping. eventFilter has to forward to WorkPageWindow::eventFilter rather than QWidget's, in case the base filters anything.

For the short case, I tell the base which widgets may give up room. I register each of the three grids (m_ssRefInd, m_ssTrans, m_ssOther) through wantTableSize, with width 0 and its current minimum height. That marks the table as the thing to shrink first when rows do not fit. fitTable has already set those minimums earlier in the constructor, so I read minimumHeight after the tabs are built. A zero width means I ask for no particular width.

For the narrow case, I implement arrangeNarrow by moving widgets between two HBox rows instead of rebuilding the layout. The first row is the existing status layout: the "Status:" label, the five panels, a stretch, the glass-code caption and the glass code. The second row is a new layout added right under it. It starts with a spacing equal to the status label's width plus the row spacing, so the moved panels line up under the first panels, and then a stretch. When narrow, pnlStatus[3], pnlStatus[4], the caption and the code move down. The panels are inserted at index 1, after the indent, and the caption and code are appended after the stretch. When wide, they go back to the first row: the panels at index 4, right after pnlStatus[2], and the caption and code appended at the end. That is why the caption now needs to be kept in a member.

The index arithmetic is the fragile part. Index 4 in the first row holds only once both panels have been removed: label, panels 0 to 2, then the stretch. Index 1 in the second row holds only once it is empty apart from its indent and stretch. I remove all four widgets first and only then insert, which keeps both indices valid. The code also has to survive arrangeNarrow being called again with the same value, since removeWidget on a layout that does not hold the widget does nothing. I'm assuming the base only calls it on a change, but that needs a look.

A test should switch narrow on and off and check where each widget ends up. With narrow on, the second row should be indent, panel 3, panel 4, stretch, caption, code. With narrow off, the first row should return to its original order. Going back and forth repeatedly should leave both rows intact. Separately, a test should show the page in a small MDI area and confirm the grids lose height before the page scrolls. Form_Unload should still run exactly once when the page closes.